The launcher hands the JVM and the process paths that quietly mean something else. When the configured search path or library path refers to an environment variable that is not set, the literal reference such as %NOPE% stays in as if it were a folder. Empty entries stay too, and the system reads those as the current directory. The class path also ends with a separator, which the VM takes as the current directory. These lists should hold only real entries.

Separately, tools like jps, jcmd and Flight Recorder cannot see which main class and arguments a launched application runs. The launcher should set sun.java.command and sun.java.launcher as the JDK's own launcher does, unless the VM parameters already set them.

Today prepareJvmEnvironment builds the library path text and the search path text, then runs expandEnvironment over each string in place. That expansion follows the same rule as expandReferences: a defined reference is replaced and an undefined one is kept as written. So a setting like "%NOPE%\bin" reaches the library path option and the search path variable as a literal folder name. Empty entries pass through untouched as well, whether from ";;" in the setting or from a variable whose value is empty. On the class path side, the Assemble tests build the expected option by appending a separator after every entry. The class path therefore ends in a list separator, and the VM reads that trailing empty entry as the current directory.

I will not patch the result after expandEnvironment, because by then it is too late to tell which text came from an undefined reference. Instead I will add expandSearchList. It splits the text at the style's list separator and expands each entry through a VariableLookup, noting whether any lookup failed. If one did, the whole entry goes, so "%NOPE%\bin" vanishes rather than becoming "\bin". A defined value can itself hold several entries, as PATH does. So the expanded entry is split again and its empty pieces are skipped, and only non-empty pieces are joined. A "." that the user writes is kept, since that is a deliberate choice. Taking the lookup as a parameter lets tests supply a fixed map, while prepareJvmEnvironment passes readEnvironmentVariable. The result can be the empty string when nothing survives. I still need to check that an empty search path variable behaves sensibly. The new removeEnvironmentVariable declaration may matter there.

For the class path, the assembly has to stop leaving the trailing separator. expandClassPathEntry still appends one after each path, so the join has to drop the last separator, probably in assembleJvmConfiguration. The embedded-jar case that puts the executable in front must still join cleanly.

The launcher properties go in a separate function, launcherProperties, so the format can be tested without the file system. sun.java.command is the main class with slashes turned into dots, followed by each argument after a single space. An empty argument then leaves a trailing space, as the JDK launcher does. sun.java.launcher is SUN_STANDARD. Each property is skipped when some VM parameter already starts with its prefix, and the prefix includes "=". That way "-Dsun.java.commandX=1" does not count as the command. assembleJvmConfiguration appends the properties after the VM parameters. I need to confirm which arguments end up in the command once the Cmd arguments are added. The test fixture builds the command from the arguments vector as it stands after assembly.

Other parts have to follow. The Assemble fixture needs a main class in slash form, "com/example/App". Every exact comparison of options gains the two trailing properties, through a withProperties helper. The library-path test's option count goes from three to five. The class path helper joins entries without a trailing separator.

The tests should cover several things. The search list cases need plain entries, a PATH value with an inner empty entry, an undefined reference alone and inside an entry, an empty value, stray separators, a list that empties completely, and a kept ".", all with the Windows style. The lookup lambda from the existing expansion test can become a shared lookupIn helper. For the launcher properties, the table needs no arguments, arguments with spaces and an empty one, each property already set by the user, and the longer-name case that must not count as a match.